The command-line tool can list the cached mails of an account and view one, but it cannot delete mails from the server. For that, users still have to open the full program and mark rows by hand. I want a `delete` command that takes an account name, one or more row numbers from the cached list, and an optional `--password`. It should delete exactly those mails and print, row by row, what became of each. A deletion should count as done only once the server has acknowledged it. The exit status should separate full success, failure and interruption, so that scripts can rely on it.

The command table lets each command take an exact number of positionals and rejects anything beyond that as an extra argument. A command that takes any number of row indexes therefore cannot be declared today. In the engine, deleting marked mails runs after the login through `operations_.deleteMarked`, which returns an int. The engine's side is being reworked so that the deletion fills a `DeletionReport`, reachable through `LastDeletion()`. The report holds a `DeletedRow` for each row, plus `settled`, `quitAcknowledged` and `result`. The engine also now waits for the server's answer to QUIT before it settles anything. That report is what a command-line delete needs to be truthful.

I will reuse the engine's own delete-marked operation rather than send DELE from the command myself. The engine already handles login, cancellation and the QUIT wait, and the interactive program goes through the same path. That path deletes whatever is marked, so I first clear the mark on every row and then mark only the named ones. Otherwise stale marks left in the cache by earlier runs would take other mail with them. The user gives 1-based rows, so each index becomes `row - 1`. I start `kOperationDelete` inside an `InterruptWatch`. If the engine is still receiving, I spin a `QEventLoop` until `WhenIdle` fires, the same way the other network commands wait.

After the operation, rows in the list may move or disappear, so indexes can no longer identify them. Before starting, I take the `MailEntry*` of each named row and later look it up in `report.rows` by comparing addresses only. Whether the cache keeps those entries alive through settlement still needs a look. A matching row reads as "deleted" only when `quitAcknowledged` is set, and as "not carried out" when it is not. The other outcomes read "not on server", "refused" and "not deletable". A row with no entry at all reads "not deleted", because the operation stopped or failed before reaching it.

Validation comes before anything touches the marks. Duplicate indexes are a usage error; `RowArgument` probably already rejects non-numbers and zero. Out-of-range indexes are collected into one message that gives the cached row count, which is known only after `SwitchAccount` has loaded the cache. An empty password prints the `IDS_ENTER_PASSWORD` text and fails without marking anything.

The exit status is interrupted when `result` is -2, or when the report is unsettled and either the session's `cancel` is set or the frame's last status is the cancelled text. It is OK only when the report is settled, `result` is 0, and every named row came out "deleted" or "not on server". Anything else fails.

Besides this command, `CommandSpec` gains a `morePositionals` flag that turns the positional count into a minimum. The extra-argument check in `RunCommandLine` honours it. The command is registered as `NAME INDEX... [--password PW]` with only `--password` among its options, and `RunDelete` is declared beside the others. This file needs `<algorithm>` for `std::find` and the delete_marked header. Tests should pin down several things: duplicate and out-of-range indexes are rejected with nothing marked, only the named rows end up marked, and each outcome word matches the report, especially "not carried out" when QUIT goes unanswered. Each of the three exit statuses should be covered too.